The Insert menu's Controls and Formatted Text entries do nothing except put "Not available yet" in the status bar. They should open their forms and insert whatever the user builds into the page at the cursor. Without that, users have to type form controls and font markup by hand.

Right now `insertcmd::controls` and `insertcmd::formattedText` only call `showStatusMessage` with "Not available yet". The controls and font dialogs are ready, so I can wire each one up. Controls: I build `CControlsDlg` on `view.window()` and hand it `view.pagePath()`, which it probably uses for relative paths. After `exec()` I check the dialog's own `cancelled` flag rather than the exec return value. If it wasn't cancelled, I wrap `resultText()` with `tarnel::WrapForm` and pass it to `InsertSnippet(..., false)`. Formatted text is simpler: when `CFontDlg` returns `QDialog::Accepted`, I insert `result()`.

After the controls form I call `rescanOutline()` even when the user cancelled, because the outline is always rebuilt from the text. That rescan should be cheap now, since only the categories that changed are resent. Tests should check three things: a cancelled controls form leaves the text unchanged, an accepted one inserts the wrapped form at the cursor, and a rejected font dialog inserts nothing.